Now that the window's recording journal uses the fallback journal, a first start has a problem: the settings folder does not exist yet, so no journal can be started there and the recording moves to a fallback place. The journal should stay in the settings folder.

Today `FallbackJournal::follow` checks that there are places, and when no journal is being written (`journal_.path()` is empty) it returns to the first place with `startOver(0)` if it is not already there. It then calls `journal_.follow` straight away. Nothing creates the folder. `DocumentJournal::followInFirstTakingPlace` used to call `create_directories` before starting a journal. That code goes away once `DocumentJournal` only wraps a `FallbackJournal`, so the folder creation has to move here. Without it, a missing settings folder counts as a place that cannot take a journal.

I create the folder only when no journal is being written, after any `startOver(0)`, so the folder made is `places_[place_]`, the one about to be tried. I do not do it in the constructor, because the folder could also be missing when a later recording starts. I ignore the error: if the folder cannot be made, the start fails and the usual fallback to the next place still applies. I should still check whether later fallback places need the same treatment when a move reaches them. A test should start with a settings folder that does not exist yet and expect the journal to be created inside it.